This file keeps its own private routine for reading a scrambled fixture file whole into memory. That routine refuses files above a fixed size limit and reserves the buffer to the file size. Any other code that needs to descramble a whole fixture file has to copy the routine or do without the limit, and the copies can drift apart. I want one shared way to descramble a whole scrambled fixture file, with the same size cap and the same result on failure, used by the fixture library and anything else that reads these files.

Today a file-local helper, descrambleFile, clears the output array and returns false if the file is larger than MaxScrambledFileSize (256 MiB). Otherwise it reserves int(file.size()) + 1 bytes, wraps the array in a write-only QBuffer and runs descrambleFixtureData from the QFile into it. Three callers here depend on it: loadDefinitionFile for non-txt definitions, FixtureLibrary::load for the system library file, and getFixtureFromSystemLibrary, which then checks the record's offset and length against the descrambled size. Because the helper and its limit are static to this file, nothing outside can reuse them, and that is the need.

I am moving the helper and its constant next to descrambleFixtureData, under the name descrambleFixtureFile with the same (QFile &, QByteArray &) shape. The three call sites then only change the name. Another option would be to add the size check inside descrambleFixtureData itself. But that function works on generic devices, some of which may have no meaningful size, and the limit only makes sense when a whole file is pulled into memory. So a separate whole-file entry point fits better. I need to keep the semantics exactly as they are: clear the contents first, reject files strictly above the cap, and pass on the return value from descrambleFixtureData. The declaration has to go in the shared header, and this file may end up not needing some of its includes. Other places that descramble whole files should probably switch over too, which still needs a look.

Tests should cover three things. A small scrambled file must round-trip to its plain text through the new function. A file over the cap must return false with empty contents. A failing descramble must still report false, so that callers such as getFixtureFromSystemLibrary return an empty QByteArray.